Every heroine hint builder ends with the same hand-copied block for the closing confession record. That block sets the note, marks it missed if flag 1481 is set or the mood is too low, and picks the missed note. Keeping the copies in step is error-prone. The wanted outcome is one shared behaviour that each builder uses, with results unchanged.

Today BuildHeroineHints04 takes the record from builder.List(R10, out). If IsMissed() is false, it sets the note to {K, 4}. If 1481 is set, it marks the record HINT_MISSED with the {O, 5} note. Otherwise, if MOOD_HEROINE4 is below HINT_MOOD_NEEDED, it marks it missed with {M, 4}. The other heroines use the same structure but differ in three things: the confession note, the heroine number, and the mood test. Some tests use a literal 12, heroine 9 checks R5.Seen, and heroine 12 uses a named note.

I'll add a HintBuilder method that takes the record, the confession note, the heroine number and a precomputed "mood too low" bool. Passing a bool rather than a flag and threshold keeps the odd cases like heroine 9 expressible. I'll rewrite every builder to call it.

Order matters here. The 1481 check must still win over the mood check, and the early return on IsMissed must stay. The mood expression is evaluated before the latch check now, which probably has no side effects but is worth confirming.

A test should pin, per heroine, the note and status for four cases:
- the latch already set
- 1481 set
- mood just below the threshold
- mood at the threshold